The computer player in the match host plays at a single fixed strength. It draws words from one list at random and rolls again only when it is short of words at half time. Hosts want to choose how well it plays. A beginner should be easy to beat, and an expert should find what its dice really hold, prefer words that score, and roll again when the dice offer nothing worth playing. The skill should be settable for every seat from the command line and separately for each seat.

Today computerplay takes a word from computer::searchWord over listboxWords_. It throws again only when the seat has fewer than 8 words, the countdown is at exactly half of turnSeconds, and throws remain. chooseforthem always uses computer::chooseCategory. Nothing in TServer records how strong a seat should be, so every computer seat plays the same way. I am adding a per-seat skill array indexed 1..kSeatCount, with slot 0 unused. The constructor fills it with kDefaultSkill. setBotSkill sets all seats, and setSeatSkill and seatSkill check SlotTable::isSeat, so an out-of-range seat is ignored on write and reads back as the default.

I am moving word choice into a new computerWord(seat) that returns an optional placement, so computerplay no longer cares how the word was found. A beginner searches a smaller pool of words. A normal seat keeps today's search. The expert is the costly case, because finding every word that fits the dice is too much work to repeat on every timer tick. I cache it per seat in ExpertMemory: the dice letters and the fitting word indices, rebuilt only when the letters change. The expert returns nothing when its best gain is under a threshold and throws remain. computerplay then throws again instead of waking other players. The expert also skips the half-time throw rule and uses its own category choice.

For edge cases, on the last throw the expert must still play its best word, however weak. A word with repeated letters must use each die only once. Tests should pin exact placement with duplicate letters and check that the expert's index drops two-letter words and prefers scoring words. The command line also needs a bot skill option, plus self-play over fixed seeds, which needs friend access for SelfPlayHost.